The shared names header declares download-only items: the user agent, the version file, the server folder and the database archive. Everything that includes it is tied to download details it never uses. Those items should live with the download code, so the names header holds only general file and folder names.

Today the names header declares kUserAgent next to the product name. It also declares g_versionFile, g_serverFolder and g_dbaseArchive among the general file and folder names, and the matching source file defines them. As far as I can tell, only the download code uses these four. The download source includes params/names.h only to reach them. That is a dependency running the wrong way: generic naming knows about the downloader's user agent and archive names.

I'm moving all four into the download header next to the curl handle types, with the definitions in the download source, which then no longer needs params/names.h. I'm not splitting them into a new small header because they have no other users. I still need to check every other user of these names, since any file that got them through names.h now needs the download header instead. The values must stay exactly "Orva", "version.json", "server" and "dbase.zip". A build check should pin down that nothing else reaches them through names.h and that downloads still send the same user agent and paths.